The NetworkTime class still names its socket objWinsock and its handlers objWinsock_DataArrival, objWinsock_Close and objWinsock_Error. These names are unclear and say nothing about what each piece does. The socket and its handlers should have plain names that describe their roles, and behaviour must stay exactly as it is.

Today a single QTcpSocket member, objWinsock, carries every request. The constructor wires readyRead, disconnected and errorOccurred to three slots whose names only repeat the member name with an event suffix. Readers have to open each body to learn what it does. I am renaming the member to m_socket to match m_reply, m_waiting and m_timeText. The slots become readDaytimeReply, onServerClosed and onSocketError, which describe their jobs. The public socket() accessor keeps its name, so its callers need no edits.

The rename has to reach every use: the constructor connects, the destructor's abort, GetNetworkTime's connectToHost, dropRequest, and the three slot bodies. One subtle point is the objectName string. It is set to "objWinsock" today, and I am changing it to "m_socket". Anything that finds the socket by that name, such as tests using findChild, probably needs a look. A test should confirm that findChild with the new name returns the same object as socket(), and that replies, closes and errors still behave as before.